When something goes wrong during a module's polling, such as a connection reset, a drop for silence or a failed poll, the message box opens inside the poll timer's handler. While the operator leaves it open, that position's polling stops. Boxes raised from polling should wait until the handler has returned, and the same text should not pile up as repeated boxes.

Today every message goes through MessageSink::show, which returns only when the operator closes the box. The poll ticks call ShowMsg, and guarded reports their failures the same way, so the box opens inside the QTimer timeout handler. Qt does not deliver that timer again while its earlier event is still running, so the position stops polling for as long as the box is open. Stopping the timer before the box only covers the reset case.

I am adding a virtual post to the sink plus a free PostMsg function. The default post queues the box with a zero-delay single shot and shows it through whichever sink is current when the box comes up. It keeps a list of waiting kind-and-text keys, so a text already waiting is not queued again. MessageRecorder overrides post to record at once, so tests stay synchronous. The stderr sink needs the same. A test should check that posting through a recorder records immediately, and that a repeated post waiting in the default path yields one box.